Several benchmark files each keep their own copy of the longest-event bookkeeping and report the longest_ms, longest_cpu_ms and longest_own_ms counters themselves. The copies can drift apart; one already omits the CPU figure. The counters should be collected and reported consistently in one place.

In this file, Longest keeps wall, own and cpu maxima. Its take() copies them from app()->maxEventMs, maxEventOwnMs and maxEventCpuMs. Its report() writes the three counters, plus "measurements" when a tab is given. The label-placement benchmark has a near-identical struct and reportLongest. The drawing benchmark's Longest tracks only wall and own, plus done. So the same logic lives in three places, with small differences.

I'm adding a shared LongestEvents to the timing header, next to TimingApp. It has take(const TimingApp&), take(const OwnTimer&) for stretches timed as a whole, and report(state). I'm deriving from it rather than only using it in every benchmark, because this file and the drawing one add their own counters, "measurements" and "done_ms". The comment about CPU time moves with the shared report. The header now needs benchmark.h. Counter names must stay exactly as they are, so a test should check that all three still appear. The drawing benchmark gains longest_cpu_ms.